Today the app hooks logind's PrepareForSleep signal on the system bus no matter what SleepDetection in the Options section is set to. It should listen to that signal only while SleepDetection is on. It should also pick up a change to the setting at run time, so users who turn it off no longer have the system's sleep events delivered.

Right now SleepSignals subscribes to logind's PrepareForSleep and passes events to AwayWatch no matter what. AwayWatch::Tick already reads SleepDetection from the Options section on every tick, so it is the natural place to notice when the setting changes. SleepSignals should not read settings itself. Instead I give AwayWatch a callback it calls with a bool. I store the last value it was told in an optional, so the first tick always reports and later ticks report only when the value changes. Setting a new listener clears that remembered value, so the new listener hears the current state on the next tick. An empty std::function is skipped. A polling timer inside SleepSignals would repeat the settings read, so I avoid it.

SleepSignals needs a Listen(bool) method that connects or disconnects, and the wiring code has to install the callback. I still need to check how that method interacts with connected(). Tests should cover a fake listener: it is called once on the first tick, not again while the setting stays the same, and once on each change. After a new listener is set, it is called again on the next tick.